Library rows ask the artwork cache for their icon on every paint. When a row repaints while that icon's download is still running, the cache sends the same request again, so one icon can be fetched several times. During a fast scroll the queue of waiting downloads also grows with no limit. What is wanted: each icon URL is downloaded once. An icon that fails to download or decode is remembered and not asked for again. Only rows that are still near the screen wait in the queue. This keeps network traffic and the backlog small on long libraries.

Today `ArtworkCache::icon` returns the cached pixmap if there is one. It returns nothing for URLs in `m_failed` and for invalid URLs. Otherwise it records the request, moves the URL to the end of `m_queue` and calls `pump`. `pump` takes from the back while `m_running < maxConcurrent` and increments the counter. The URL stays in `m_queued` until `finished` removes it. So when `icon` is called again during the download, the URL is no longer in `m_queue`. `removeOne` finds nothing, the URL is appended again, and `pump` starts a second GET for the same icon. A plain counter cannot tell which URLs are running, so that is the root of the duplicates.

I'll replace `m_running` with an `m_inFlight` set of URLs. `pump` moves a URL from `m_queued` into `m_inFlight` when it starts the request. `finished` removes the URL from `m_inFlight`. `icon` returns nullptr early for in-flight URLs, just as it does for failed ones. I could instead have `icon` treat "still in `m_queued`" as running. That would mix up waiting with downloading and break moving a waiting URL to the back of the queue, so a separate set is clearer.

`pump` serves the newest entry first, so the oldest entries sit at the front of the queue. After a fast scroll I cap the queue at a `maxQueued` of 64 and drop entries from the front, clearing their `m_queued` and `m_requests` entries too. A dropped row simply asks again on its next paint, so nothing is lost for good. Failed URLs must stay failed after `finished`. That is probably already handled through `m_failed` on a network or decode error, but I should confirm it.

The test goes next to the library view tests and uses the local `HttpServer`. It serves a real 60×60 PNG and a "broken" body that is not an image. It asks for the good icon twice and the broken one once before either finishes, then waits for both requests and a `loaded` signal. It checks that the good icon was requested only once and now comes back as a 40×40 pixmap. Asking for the broken icon again must return nullptr with no new request. `loaded` must fire only for the good URL.